Decompressing archives made of many small deflate entries is slower than it should be. Every dynamic Huffman block builds a second, wider set of decode tables for the fast loop, even when the entry is tiny and only a handful of symbols will ever be decoded with them. For such entries the table build costs more than it saves. The fast tables should only be paid for when an entry is large enough to amortise them. Small entries should decode with the ordinary tables and produce identical output.

Right now DecodeDynamicBlock always builds the wide fast-loop tables after the careful ones: a literal/length table with kFastLiteralLookupBits (11 bits) and a distance table with kFastDistanceLookupBits. If both succeed, or the block has no distances, the fast loop uses them. Otherwise it falls back to `careful`. That build runs once per dynamic block regardless of how much data follows. Most entries in an archive are small, so the 2^11-entry table fill is pure overhead for them.

I'll gate the wide build on how much of the entry has already been decoded. Z.CycleBase looks like the running output position for the entry, but I still need to check what it counts. The threshold is two windows' worth, kept in a new constant kWideTablesAfter. Below it, fastLit stays empty, so the existing selection already picks `careful` and the fast loop runs with the reference tables. No other fallback logic is needed. The alternative of estimating the symbol count from the block header isn't available cheaply, and output-so-far is a simple proxy: an entry that has produced a lot so far will probably keep going. I'll also drop the literal width to 10 bits. That halves the build cost when the wide tables are built, and most codes still resolve in one lookup.

Output must be bit-identical either way, since both table sets come from the same lengths. Tests should decode a small and a large dynamic-Huffman entry, and one whose blocks cross the threshold mid-entry, and compare against the reference. I also need to confirm the fast loop copes with the careful tables' narrower width.